When a customer is picked in the delivery note editor, their last prices are read on the window's thread. A busy customer has bought tens of thousands of products, so the window stops until that reading finishes. The reading should happen without stopping the window. Picking a product or scanning a code must still use the right customer's last price. A late result for a customer who was switched away from must never be shown.

Today `updateLastPrices` calls `PriceMemory::LastPrices(known)` directly. That reads through `ADOHelper::Database()` and blocks the window until every product's last price is in. Then it hands the prices to the picker and to the lines model. I want the reading to happen on a worker thread with its own cloned connection, because a Qt connection can't be shared across threads. The result should come back to the window's thread through a queued invocation. I'll put this in a small reader class in the last-prices header, next to `LastPrices`.

The reader should handle quick changes of customer by letting the latest request win. Only one thread runs at a time. A request made while one is running is noted and started when it lands. A landing whose customer no longer matches is dropped.

The picker fill and the scan path need the prices right away, so they must wait for the latest reading to finish and land it. An empty name should land empty prices at once. Destroying the reader has to join the thread, and a queued landing that is still pending must find nobody to call. A shared owner pointer that is cleared on destruction handles that.

While the new customer's prices load, the editor should clear the old ones. Tests should pin down three things: a request overtaken by a later one never lands, a landing arrives through the event loop by itself, and an empty name lands at once.